The header that declares the list-description types (the enum sets, the item and list records, the event typedefs and the popup-link interface) is formatted inconsistently with the rest of the sources. Some lines wrap early where they would fit, some short bodies are squeezed onto one line, enumerations are packed several to a line, and trailing comments are padded unevenly. Other files are being brought to one common layout at the same time. The header should follow that layout too, so that the formatter leaves it untouched and later diffs show only real edits. Nothing about its behaviour or interface may change.

This header is a hand-wrapped mix of styles. TEnumSet puts Include and Exclude, each with two statements, on a single line. The TMarkType and TOwnerDrawStateItem enumerations are packed several names to a line. TOnCreateSelfForm and the GetDescribedItemWidth declaration wrap early even though they would fit on fewer lines. The default CloseLists, DoItemChosen and ListMouseMove in the popup-link interface end with an empty body hanging off the last parameter line. The sibling sources are moving to one consistent layout at the same time: short one-statement functions joined onto their signature, long brace-initialisers split one element per line, nested ternaries aligned, and template headers on their own line. This header needs to match, or it is the one file that still churns whenever someone runs the formatter over it.

The cause is that the file was wrapped by hand rather than by the formatter the project now uses. I will let the formatter's rules decide every break rather than nudging individual lines. Hand-tuning only some of them would leave the file unstable under the next format run, and that instability is exactly what this cleanup is meant to end.

The result follows from those rules. Include and Exclude each have more than one statement, so they get a braced body on separate lines. One-line accessors such as Contains, Empty and Bits stay as they are. The two enumerations do not fit on one line, so each enumerator goes on its own line. TOnShowDynamicList now breaks after the equals sign so the whole std::function signature sits on one continuation line. TOnCreateSelfForm, by contrast, now fits entirely on the using line. The empty virtual bodies that no longer fit on the signature line become an opening and closing brace on their own lines. The other empty defaults, such as CloseNewestList and PopupKeyDown, stay inline. The trailing comments in TItemButProp and TListsDescription get realigned to a single column per block.

I have to be careful that nothing semantic moves. The parameter names in the empty virtual bodies are commented out to avoid unused warnings, and the comments must stay attached to the right parameters. The default argument DefaultTextDevice() on GetDescribedItemWidth must survive the rewrap. The enumerator order in TMarkType and TOwnerDrawStateItem must not change, because TEnumSet builds its bit masks from the enumerator values. Reordering would silently change every stored set. No trailing comma gets added or removed, and the member initialisers such as ButBackColor = 0 and DrawnItemButton_ListInd = -1 keep their values.

Nothing outside the project's sources needs touching for this header alone. The companion source files get the same treatment in the same pass, so the whole codebase reaches the formatter's fixed point together. I should still check that no other consumer depends on the exact text of these declarations. Nothing should, but a generated binding or grep-based check would probably be the only thing that could.

For verification, the build should produce the same object code for the affected translation units, since only whitespace and line breaks change. A second formatter run over the file should report no changes, which proves the layout is stable. Any existing tests of the enum sets and list drawing should pass unchanged. The one thing worth pinning down explicitly is that the enumerators keep their positions, so TEnumSet masks stay identical.